When a beam's moment of inertia and fiber distance are picked from the catalogue in the section helper, the beam properties dialog accepts only the two numbers. The name of the chosen section is dropped, so the design check cannot tell which catalogue section the beam is. The dialog should keep the chosen section's name for the design check. If the user then types a different I or c, the name must be forgotten, because the values no longer belong to that section.

Right now `openSectionHelper` connects to `SectionHelperDialog::valuesAccepted` with a slot that takes only inertia and fiber. It writes them into `momOfI_` and `cdist_` and marks both edits as made. In `accept_continue` only those edits flow on, and nothing records which section they came from. I'll extend the signal with a third string for the section name. The inertia calculator emits the same signal, so it has to pass an empty name, since its values aren't a catalogue section. The dialog holds the name in a `chosenSection_` member. When the user presses Continue and either I or c was edited, it writes that name into `context_.state.model.design.sectionName`. If neither was touched, the stored name stays as it was.

The tricky part is knowing when the values stop being the section's. The textChanged handlers on `momOfI_` and `cdist_` clear `chosenSection_`. But the helper's own setText calls fire those handlers too. So in the slot, the name must be stored after both setText calls, or it gets wiped at once. If the helper's values match what is already in the fields, setText probably doesn't emit textChanged at all. That is fine, because the edit flags are set explicitly anyway. Any typing afterwards clears the name, and the empty name then reaches the model, so a stale section never survives hand edits. A test should choose a section, accept, and see the name in the design. It should also choose a section, change I, accept, and see an empty name. A third case is choosing from the inertia calculator, which should leave the name empty. The other `valuesAccepted` emitter, the section helper's chooser, also needs a look so that it sends the real name.